Exporting a BMP resource writes the texture and, when there is a palette, a "_paletted" strip. Today the encoded buffer is saved even when encoding fails, which can leave an empty file that no reader accepts. Every other image export has its own copy of this encode-and-save logic, and the copies behave differently. BMP export should follow the same rule and return value as all the others.

Right now BMPResource::write takes the imageFormat resolved earlier in the function, which is probably the R8G8B8A8 writer from the Chooser. It encodes the exported texture into a Buffer and writes that buffer to imageFormat->appendExtension(path) without checking the result. It then does the same for the palette strip under path + "_paletted". So a refused encode still produces a file on disk. The ANM, font, PTC, TIL and screenshot paths each do their own version of this, and four of them guard the write on a result of 1 while ANM does not. I'd rather have one shared ImageFile that picks the writer, encodes once, and can report getResult() and the extended path. Its write should skip saving when encoding failed. BMP then just builds an ImageFile for the texture and another for the strip.

The early return when image or imageFormat is null stays as it is, so Chooser.h is still included. The texture's result is returned when there is no palette, and the strip's result otherwise. Tests should check that a refused image leaves no file and that the return value equals the encoding result. They should also check that the strip is still written under "_paletted" with the right extension.